Every terminal buffer claims a full-size storage chunk for its text and its styled runs as soon as anything is written, up to 2 MiB each. Small or short-lived terminals therefore carry a large fixed memory cost. Storage should start small and grow with what the buffer actually holds.

Right now `begin` calls `make(ChunkItems)` on an empty arena, and `make` always asks `HugePages::allocate` for at least `ChunkItems` items. So the first line of output commits a full chunk for each arena: 1024*1024 char16_t for text and 128*1024 StyledRun for runs. I want a geometric ramp instead. The arena keeps a `nextItems_` counter that starts at a small `FirstItems` of about 8 KiB worth of T, and never less than one item. `make` allocates `max(capacity, nextItems_)` and then doubles the counter, capped at `ChunkItems`. `begin` then calls `make(0)`, so the ramp decides the first size.

The `capacity` argument still wins when a single line needs more than the current step, so long lines keep working. Reuse from `spare_` happens before this path. Small early chunks could land in the spare pool when their lines are dropped, so I need to check that path and make sure only full-size chunks are kept for reuse, as the updated comment says. The header needs `<algorithm>`. The comments should say "up to 2 MiB". Tests should check that the first chunk is small, that the sizes double up to the cap, and that an oversized line still gets enough room.